Several test files each carry a private copy of a SHA-256-to-hex helper that calls OpenSSL's EVP API directly. Production code is moving off direct OpenSSL use toward the project's own crypto layer. Tests should stop depending on OpenSSL and share one hashing helper, so the copies cannot drift apart.

In this golden-dump test, sha256 calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then turns each byte into hex with snprintf. Other tests have near-identical copies: a sha256Hex, a sha256Of that calls ADD_FAILURE when hashing fails, and a pointer-plus-size variant in the decryption test. Production code such as file_digest and biff_crypto is switching to spreadsheet/crypto's Hasher, and probably the aim is for OpenSSL to no longer be needed directly. I'll route every copy through one sbx::testing::sha256Hex in tests/support/sha256_hex.h. Its implementation still needs a look, and it probably builds on the crypto layer.

Here I keep the local name sha256 as a one-line forwarder, so its call sites stay unchanged, and I drop the openssl include. The hex must remain lowercase and two digits per byte, or every stored golden digest stops matching. The existing golden comparisons are what pin that down. The ADD_FAILURE path in sha256Of goes away, so failure handling now depends on the shared helper.